The application's modules (the serial link, the protocol records, the configuration files, the view, commissioning, monitoring, graphs) mostly declare their types and functions straight in the global namespace. Only a few have namespaces, and those are inconsistent: for example, some parameter-file functions sit in a namespace that does not match their directory. The link code also lives in a directory whose name does not say it is the serial link. The goal is for every module to have its own namespace matching its directory, so that a call site shows where each name comes from. Behaviour must not change.

The threshold-suggestions code is defined in the global namespace today. It includes the poll cycle from the link directory. It uses PollCycle, LinkState, CompareParameters and ViewControls unqualified, and the parameter codec through a bare params:: prefix. Someone reading the call where it checks whether the detector is in the Polling state with its parameters known, or where it compares a recorded walk's parameters against the detector's, cannot tell which module owns each of these names. The same pattern appears across the project. The configuration file puts WithBinExtension and the read and write functions in a configfile namespace, but leaves its helpers outside it. The commissioning code names frames:: and monitor::DecodeStatus, even though the status decoding lives under protocol.

The cause is that namespaces grew piecemeal rather than following the directory layout. I want one rule: each directory is one namespace. That gives commission for this file and Commissioning, config for the parameter-file code, seriallink for what was the link directory, protocol (with params and frames inside it) for the records, view, app, graph and monitor. Renaming the link directory to seriallink makes the namespace and the include path say the same thing, so the include here becomes seriallink/PollCycle.h.

In this file, I wrap everything after the includes in namespace commission, including the existing anonymous namespace, which now sits inside it. I then spell out every foreign name in full: seriallink::PollCycle and seriallink::LinkState::Polling, protocol::params::Parameters, DecodeRecord, EncodeRecord, Record and RecordPadOffsets, config::CompareParameters, and view::ViewControls. I could shorten the long protocol::params:: prefixes with using-declarations or a namespace alias at the top of the file. I prefer full qualification because it keeps each name's origin visible where it is used, which is the reason for doing this at all. The prefixes only lengthen a handful of lines. Names that stay in commission, such as SuggestionView, ThresholdSuggestions and host_, need no prefix.

Nothing about behaviour should shift. The canApply condition, the loop copying each channel's trange, the rule that only channels with a suggestion of zero or more are written, and the copying of the detector's own pad bytes back into the encoded record all stay as they are. The lambda in apply still captures link by reference and view and channels by value.

Much else has to move with this file. Its header has to open the same namespace, or the out-of-class definitions will not match their declarations. The config file drops configfile and puts its whole body in namespace config, qualifying protocol::params::Record in fileNotes, ReadParameterFile, WriteParameterFile and CompareRecords. Commissioning qualifies the PollCycle::connecting signal, ArmPoll's protocol::frames::EventLog arguments and protocol::DecodeStatus. Every remaining include of link/ must point to seriallink/, and the build's source lists need updating for the renamed directory. Any leftover configfile:: callers probably need a look.

The test that matters most is that the whole project and its tests still compile and pass unchanged apart from qualification. The program test fixture has to derive CountingPlayer from monitor::SirenPlayer and hold app::Program, app::MainWindow, seriallink::PortDialog and graph::GraphWindow, built with protocol::PortRoots. If that fixture still connects, polls and logs as before, the move has not altered behaviour.